The same small helper for turning a UTF-8 std::string_view into a QString is copied into several places. It lives as a private qs in the main window code and in two test files, and as text in the window builder. Each copy has to be written and read again, and the copies could drift apart, for example in how they handle non-ASCII captions like the Chinese status text. There should be one shared conversion that app code and tests both use. Behaviour must not change: object-name lookups, captions and tooltips should convert exactly as they do now.

In this test file, qs is defined in the anonymous namespace. It wraps QString::fromUtf8 with the view's data and size, cast to qsizetype. Every findChild lookup by control name goes through it, along with the address typed into the dialog and the code text after withCrLf. The main window source has a one-line copy of the same function, another test file has a third, and the window builder has a fourth called text. All of them have the same body. Nothing is broken today. The problem is the duplication: four private definitions of one conversion, each of which someone has to keep right.

The fix I'm making is a small shared header, app/qt_text.h, that declares a single toQString(std::string_view). Each file includes it and drops its local copy. The rest is a mechanical rename of every qs(...) and text(...) call. Another option would be to put the helper in an existing header such as the window builder's, since that code already converts captions. But the tests and the main window would then pull in builder declarations they don't need just to get a string conversion. A tiny header is the cleaner dependency. I'm not moving to QString::fromStdString or QLatin1String either. Captions and status strings hold UTF-8 Chinese text, and views are not null-terminated, so passing an explicit length to fromUtf8 is the right behaviour to keep.

The edge cases carry over from the existing body. Passing the size explicitly means views that point into a larger buffer convert only their slice. An empty view such as an empty tooltip gives an empty QString. That matters for the tooltip comparison in the main-window test and for the c.parent.empty() branch in buildControls, which only converts when the name is non-empty anyway. Since toQString must be a drop-in replacement, it has to take std::string_view. Callers pass std::string (address, c.caption, the result of withCrLf) as well as constexpr string_view constants, and those convert implicitly. The header should probably define the function inline so that including it from several translation units doesn't cause duplicate-symbol errors.

In this file, once qs is gone, the anonymous namespace still holds the mc and cc aliases, click and expectedCode. Both of those switch to toQString. The include goes with the other app headers. There is one oddity in the test: QVERIFY2 gets name.data(), which assumes null termination. That is unrelated to this change and I'm leaving it alone. The conversion itself is not what that message relies on.

Beyond this file, the main window needs the include, and its lookups for status, pages, handles and buttons need renaming, as does the maximize caption. The window builder's text calls cover captions, the drop-down split on '|', object names and parent lookups. The main-window test's control and button helpers and its laid-out geometry map need the same rename. I still need to grep for any other local copies of this conversion elsewhere in the project so they can be folded in too.

For testing, the existing suites already pin the behaviour. The status label has to compare equal to the Chinese load-complete message after UTF-8 conversion, generated code is compared against expectedCode built from the address, and every control has to be found by its converted name. If those keep passing, the shared helper converts the same way the old copies did.